When the save dialog opens with a previously used path, the file-name field should offer just that file's name (for example "上次.mp3"), so the user can reuse it or edit it. Today the test never passes a prior path and never checks what name the dialog pre-fills. This behaviour should be pinned down so that remembering the last save location keeps working.

The test drives QtSaveFileDialog().ask with an empty QString as the starting path. A timer polls for the active modal widget, finds the QLineEdit named "fileNameEdit", and overwrites it with dir.filePath("发音"). Nothing records what the field held before that overwrite. So the test only shows that a typed name comes back without an extension added. It says nothing about how the dialog uses a suggested path. The implementation probably has to pass that path through as the initial selection. I still need to look at it to confirm it does this.

I'll give ask a real suggested path inside the temporary directory, dir.filePath("上次.mp3"). A non-ASCII name matches the other names the test already uses. In the poll lambda I'll read the field's text into a captured QString named offered, just before it gets replaced. Then I'll compare offered with "上次.mp3" after the dialog returns. The expected value is the bare file name, not the full path, because the Qt widget dialog probably splits the directory from the name. If the real dialog shows the full path instead, that would be a finding, and I would fix the implementation rather than loosen the check. The rest of the flow stays the same: it still types "发音", clicks the button, and strips dir.path(). The value returned by ask is still checked the same way.